The sprite benchmark programs report only wall-clock frame times, so they cannot show how much CPU each renderer burns. The software rasteriser runs work on extra threads, which means a renderer can look fast per frame while using several cores. Each program should also report the process's total CPU time per timed frame, so the renderers can be compared on cost as well as speed.

Today the shared header's PrintFrameTimes writes one line per timed frame in milliseconds and nothing else. Our program and the SDL2 one call it after their warmup-plus-timed loop. Wall time alone hides parallelism. The glFinish at the end of each frame pulls the rasteriser's work into the frame time, but how many threads did that work stays unknown. I'll add a helper that reads CLOCK_PROCESS_CPUTIME_ID, which covers every thread in the process including the rasteriser's. Per-thread time or getrusage on the main thread would miss that. I'll sample it at the first timed frame and again after the loop, then divide the difference by the number of timed frames.

To keep the section script's pooling working, the CPU figure goes on its own line after the per-frame numbers, prefixed with "# cpu". The script probably needs to learn to parse that line, or at least to skip it, and that still needs a look. If there are no timed frames, the line is left out so nothing divides by zero. Both callers change together, and the LOVE program repeats this in Lua, so it probably needs the same output. A test should check that the cpu line comes after the frame lines and equals the CPU delta divided by the frame count.